Export can be pointed at its own input. If the output path names the test file or the overlay file, even through a different spelling, a relative path or a link, export overwrites the data it is reading. The export should refuse with a clear failure message instead.

Right now RunExport checks only that the format of m_strOut is known through ExportFormatOfPath, and then goes on to build the CBatchView and read the overlay and test. Nothing compares the output against m_strTest or m_strOverlay. A request whose output resolves to one of its inputs can therefore destroy that input. A plain string comparison won't do, because the same file can be named as "./a", an absolute path, or a symlink. I want an identity check, which is what IsSameFile from a new model/SameFile.h will provide. It probably compares filesystem identity and returns false when the output doesn't exist yet.

I put the check right after the format check and before any reading, so the original stays untouched. The overlay is optional, so I compare against it only when m_strOverlay isn't empty. Each case gets its own Failure message: "the same file as the test" and "the same file as the overlay". Tests should cover an output named differently from the test file but resolving to it, the same for the overlay, an empty overlay, and a new output path that doesn't exist yet and still exports normally.